The SQL queries behind the SAGRES export files, including the financial journal's, can only be built from a live export file object. That means tests or tools cannot inspect the exact query text and parameters for a given period and entity filter. The queries should be obtainable from the execution context and an entity condition alone.

Today the journal's query is built by SelecaoDiario, which lives in an anonymous namespace and takes an ArquivoSagres. From that object it reads ctx() and the filtroEmpresa condition on A.UG. The query selects distinct SEQ_SAGRES, UG, DATAE and the entry type. It adds the period condition, and outside December it excludes closing entries through A.IE < 32. Since it needs a whole ArquivoSagres, with its connection and progress bar, nobody can check the SQL in isolation. I plan to take the same query out of the anonymous namespace as ConsultaDiarioFinanceiro, taking the ContextoExecucao and the already-built filter string. The filter stays a string parameter rather than being computed inside, because filtroEmpresa belongs to the file object. The header then needs ContextoExecucao.h.

DiarioFinanceiro calls the new function with arquivo.ctx() and arquivo.filtroEmpresa(u"A.UG"_s), so its behaviour is unchanged. LancamentoContabil and the accounts registry get the same treatment. A test should pin the December case against other months, the empty consolidated filter, and the parameters coming from the period.